The approval stress test still builds its own picture of the grid. It spells out the ledger table and column names in hand-written SQL, reads each row into the old approval-only line record by column position, and asks the approval module for the next issue number. The approval code is moving onto a shared description of purchase lines, tables and running numbers, and the old line record and issue-number helper are going away. The test needs to read grid lines and peek at the next issue number the same way the rest of the program does, so it keeps building and keeps testing what the window actually does.

Today `gridLines` takes the table as a `QString` (the caller passes `pendingTable` or `approvedTable`). It builds a SELECT over nine quoted Chinese column names, from "ID" through "备注". It then fills an `ApprovalLine` from `query.value(0)` to `query.value(8)`, turning every cell except the ID into a string. The approve branch gets its issue number from `upcomingIssueNumber(database)`, and the file includes `approval/stored_values.h`. The other approval files are dropping `ApprovalLine`, the literal column and state constants, and the approval-local stored-values header in favour of `PurchaseLine`, `LineColumn`, `LedgerTable` and a `data/stored_values.h`. As it stands, this test would stop compiling.

I could keep the raw SQL and map positions into the new line type. That would keep a second copy of the column names, though, and a second idea of how each cell is read. That matters here because the two ledger tables do not store every column alike: the run code shows day columns held as text in the pending table and as dates in the approved one. So I will pass a `LedgerTable` and a `LineColumns` list of the same nine columns. The SELECT comes from `selectLinesStatement(table, columns)` and each row from `lineFromQuery(query, table, columns)`. Then the grid the test hands to the run is read the same way the rest of the program reads lines. The caller picks `LedgerTable::PendingLines` or `LedgerTable::ApprovedLines` from the same `approve` coin flip as before. The delivery-number filter, the ordering by ID, and the random limit and offset stay as they are, still written as SQL text after the generated statement. I add a space after the statement so those clauses join cleanly. I still need to check that `selectLinesStatement` does not already end in a WHERE or ORDER clause.

For the issue number I switch to `peekNextRunningNumber(database, RunningNumber::IssueNumber)`. It returns an optional, so I take `value_or(QString())`. If nothing comes back, `splitMarker` gets an empty string. Whether the old helper behaved the same in that case still needs a look. The includes change to `data/purchase_line.h`, `data/running_number.h` and `data/stored_values.h`.

The test's job stays the same: concurrent approvals and reversals over random slices of the ledger, with the split recorded before each approval and `_exit(3)` if recording fails. What it should still pin down is that the lines it feeds the run match the stored cells in table order, for either table. It should also pin down that the split marker is built from the issue number the approval will actually take.